When the start cannot save the settings file (say it is mode 0444, or the home is read-only), nothing says so. The notice about another machine's work then comes back at every start with no reason given, and a fallback directory is never remembered for starts with another TMPDIR. The start should say once, in the same window, why the settings cannot be saved and what that costs. The note on ended runs' kept work is also off: it claims those folders outlast this run's, even for runs under another TMPDIR or when this run has no directory at all.

Today the constructor gathers the kept work from StagingDirectory::RemoveLeftovers. Every entry with an empty why goes into one list, told with a single sentence: the saves stay because they last longer there than in this run's directory. That sentence is only right for one case. A run's own directory under another system temporary directory need not last as long as ours, and need not last less either. And when m_b_NoDirectory is set, there is no directory of this run's to compare against. The staging side is gaining an otherTemporary flag on Kept for runs found in another TMPDIR, so the frame can tell the three cases apart.

I'll move that telling into its own method, TellKeptWork, so the constructor stays readable. Entries with a why are still told one by one. Of the rest, those marked otherTemporary get their own sentence, saying Tessel cannot tell whether this run's directory lasts as long as theirs. The exception is when there is no directory at all: then they join the others, whose sentence now names the missing directory as the reason. The header needs StagingDirectory.h for the parameter type.

The larger problem is saving. RecordUsedDirectory and TellOtherMachinesWork both call settings->SaveFile() and ignore the result. When the file is write-protected, the other-machine notice is never remembered, so it comes back every start with nothing to explain it. Likewise, a noted directory is never stored, so a start with another TMPDIR won't look there. I'll route both saves through SaveForTheStart, which takes a short phrase saying what the failure costs. On failure it keeps GetSaveError and adds the phrase, skipping duplicates. TellSettingsNotSaved, called after TellOtherMachinesWork, then tells it once as "Tessel cannot save its settings: %1. Until they can be saved, %2.", with the costs joined by "; and ". I considered telling at each failing save. But two saves in one start would give two windows with the same reason, and gathering them first lets the notice follow the notices it explains.

Some edge cases need care. In RecordUsedDirectory the changes can be forgetting a directory as well as noting one, so I track a separate noted flag. Only a newly noted directory carries the lost phrase. A failed save that only forgot something costs little, since the next start just looks at it again, and shouldn't alarm anyone. When GetOwnerError is not empty (root holding another user's settings), that case is told when the start finds them, so I stay quiet to avoid saying it twice. A null BaseData simply returns.

Nothing about saves at Terminate changes here. Only the start's own saves are reported, so ordinary runs with writable settings see no new text.

The test should make the rc file 0444 and check that a start with nothing to remember tells nothing. Then it plants an autosave under another machine's mark. For two starts in a row, it should check for exactly two texts, the other-machine notice first and then the exact not-saved sentence naming the file as write-protected. Both should sit in one visible message box, and the file content should stay untouched. After chmod 0644, the next start should tell the notice once and the one after that nothing. A second test with a read-only home should check that both costs appear, joined.